The image sensor test's chunked frame read cannot be interrupted partway. Once started, it keeps issuing all 95 preview requests even after the test is stopped or the device stops communicating. The caller needs a way to end that read promptly between requests, so stopping is responsive.

Today readChunkedFrame walks its 95 requests: 84 from the first image memory and 11 from the second. It returns 0 only when GetPreviewData fails. Nothing outside can cut it short, so a worker that wants to stop has to wait out the whole frame or let a request fail against a missing device. The other workers already pass a per-step check into their reads, and the sensor test worker wants a mayAccess check before every device access. So I'll give readChunkedFrame an optional std::function<bool()> that runs before each request, including the first, and returns 0 as soon as it yields false. A bare stop-flag pointer would not cover the device-state condition, or reporting a lost frame from inside the check.

The return value is 0 for both an interruption and a read failure, so the caller has to tell them apart itself, the way PreviewThread does with a captured flag. The header default of an empty function leaves existing callers unchanged. I still need to check that the header includes <functional>. A test should pin down two things. If the callback returns false on call k, exactly k−1 requests go out and the result is 0. With an empty callback, the read behaves as before.